On Linux, host names found by reverse lookup arrive as UTF-8, but probed names are shown, printed and stored in samples.dat rows as Windows-1251. A Cyrillic or other non-ASCII name therefore comes out garbled. Names should be converted to Windows-1251, with '?' for characters it cannot hold.

Today probeName takes whatever bytes platform::getHostByAddr returns, passes them through cleanExternalText and copies them into the caller's buffer. Those buffers feed the display, printing and samples.dat rows, all of which hold Windows-1251. On Windows the resolver gives names in the ANSI code page, which on a Russian system is the program's own, so nothing is wrong there. On Linux, /etc/hosts and the resolver give UTF-8, and multibyte sequences end up as mojibake. The platform header gets a compile-time kHostNamesInUtf8, false on Windows and true elsewhere. When it is set, probeName converts the found name with windows1251FromUtf8 before cleaning and copying.

Converting before cleanExternalText matters. I probably want cleaning to see the final single-byte text, and copyText's capacity limit should then count 1251 bytes, not UTF-8 bytes. Unmappable characters should become '?'. Tests should cover a Cyrillic UTF-8 name becoming its 1251 bytes, and a character outside 1251 becoming '?'. Whether invalid UTF-8 is handled well is a question for windows1251FromUtf8 itself.